The factor-splitting code keeps the outcome of each candidate check in SplitResult as a bare number. Across the file it gets set and compared as 1, 2 and 3, and 0 is used elsewhere. Only a comment on the field says what each number means, so anyone reading CheckAndSplitFactor, FindKroneckerSplit or TryVariableSumFactors has to keep looking that comment up, and it is easy to mix up "divides but no split" with "split found". I want every place that sets or tests this outcome to read by meaning. The values and behaviour must stay exactly as they are.

Today SplitResult is a float field on Engine, and its declaration comment reads "1 not a factor, 2 factor without split, 3 split". In this file, CheckAndSplitFactor, CheckAndSplitMirrored and TryVariableSumFactors first set it to 1. AcceptCheckedFactor sets 3 when there is a single variable, and it tests for 3 after each of its three FindKroneckerSplit calls, either emptying the store or removing the newest factor. FindKroneckerSplit sets 2 when there are no offsets. TryKroneckerOffset sets 3 or 2 depending on whether the degrees fit in every variable. TryVariableSumFactors returns unless the result is 2. The comments above these functions repeat the numeric meanings. Nothing here is broken, but the meaning lives in one comment far from where it is used.

My plan is to give the values names as static constexpr members of Engine, next to the field: kNotAFactor, kFactorStored and kSplitFound for 1 to 3. I also want kNothingTested for 0, because OpenReport elsewhere checks for 0 to decide whether the report still needs opening. The constants have to be float, since SplitResult is a float. I thought about making the field a scoped enum instead. But other code assigns and compares it as a number, and its float type looks tied to how the engine stores its state generally, so changing the type would reach well past this cleanup. Named constants of the same type leave every comparison and assignment bit-for-bit the same. Inside Engine methods I can write the bare names, and in the free function AcceptCheckedFactor I qualify them as Engine::kSplitFound.

The comments need rewording as well. The note above CheckAndSplitFactor and the one above TryKroneckerOffset should name the constants rather than the digits. SubsetSearch's description and SubsetSplits' comparison with 2 live in another file but use the same outcomes, so they change along with this one. Other magic values in Engine have the same problem: FractionFlag's "f", RetryMark's "y"/"n", AbortMark's "x", WalkerSide's 1/2, and the search-bound numbers in ComputeSearchBounds. I am naming those in the same pass so the header reads consistently. For the bounds, each constant's comment needs to say whether its threshold is strict or inclusive, to match the comparison it replaces.

For edge cases, the exact float values must stay the same, since equality tests on floats are only safe because these are small integers held exactly. kNothingTested has to keep 0, matching SplitResult's initialiser. Writing kSplitFound where 2 belongs would silently change which store operation runs. So I have to check each replacement against the digit it replaces. The riskiest spot is the `!= 2` in TryVariableSumFactors, which must become `!= kFactorStored`.

I also need to search the rest of the project for any remaining reads or writes of SplitResult with a bare digit. Saved state or a console display might print the number, and that should keep printing the same value. That still needs a look.

A test should pin down behaviour rather than spelling. Run factorisations that end in each outcome and check that the reported factors and the final SplitResult values (0 to 3) are the same as before. Use a univariate polynomial that splits, a multivariate one that splits only through FindKroneckerSplit, a case where a candidate divides without splitting, and a polynomial of degree above 15 that goes through the variable-sum pre-check.